The Vertical/Horizontal choice means opposite things on the two screens. On the balances enquiry, "Vertical" gives landscape pages. On the trial balance it gives portrait. Both screens should agree: "Horizontal" is landscape and "Vertical" is portrait. Separately, when a document goes to the printer, the print dialog opens on the printer's default orientation instead of the layout the document was made in. Users can easily print landscape pages onto portrait paper, so the dialog should start on the document's orientation.

Today `landscape(kind, vertical)` returns `vertical` for `Kind::Balances` and `!vertical` otherwise. The same chooser word therefore flips meaning between screens, and the `Kind` comments in the header spell out that inversion. I'll make it `!vertical` for every kind. I keep the `Kind` parameter, unnamed, so callers and the signature stay unchanged, and I rewrite the header comments. The second problem is that `printPdfData` only takes bytes and a job name. The dialog never learns how the document was laid out.

I'll give `printPdfData` a `PageOrientation` argument that defaults to `any`, meaning the printer's own, and pass it through to `Printing::printPdf`. The default keeps other callers compiling, but every `Printing` implementation and test double needs the new parameter. That includes the unavailable printing and the jammed printer. In this file a small helper, `orientationOf(job)`, maps `landscape(job.kind, job.vertical)` to landscape or portrait. I use it both in `print` and in the narrow-window path of `save`, which prints instead of saving. That way the dialog always matches the PDF's actual layout. Tests should do three things: flip the balances expectations in the orientation and saving tables, check that the recorded print job's orientation is landscape for the default trial balance and portrait for a narrow Vertical save, and check that a real `QPrintDialog` opens with a landscape page layout when asked.